The plotting command-line tool keeps its own private copies of things other tools in the project also need: loading script files and `-e` text, the built-in default chart, turning compile error codes into sentences, parsing `WxH`-style pairs, and packing the mouse messages that turn the chart. Another tool even reaches into the plot tool's folder for the picture-file code. Move this shared behaviour into the common code so every tool reads scripts, reports errors and writes pictures the same way. The plot tool's options, messages and exit statuses must not change.

Today the plot tool does almost everything itself. `Parse` reads each script file with an `ifstream` into a string and fails with "cannot read " plus the path. Each `-e` value goes into a `scripts` vector, and a parallel `names` vector holds either the path or "-e". `Plot` falls back to `kDefaultScript` when no script is given. Before calling `TALVEX_ControlSetScript` it passes each text through `WithCrLf`. When that call returns non-zero, it looks up the error line and prints "script N, line L: sentence", using the local `Sentence` switch built from `TALVEX_COMPILE_CODES`. The drag uses raw message numbers 0x0201, 0x0200 and 0x0202, and the local `Point` packs the coordinates.

None of this belongs to the plot tool specifically. Another tool already includes `../talvex-plot/picture_files.h`, which means it depends on the plot tool's directory. Any second front end that runs scripts would have to copy the same file reading, CRLF handling and error wording, and the copies would drift. So I am moving these pieces under `../common/`: the picture files, an arguments helper that now owns `ParsePair`, the chart messages with named constants and `PointParam`, and a scripts module. That module holds a `ScriptSource` that carries the text and its name together, `AddScriptText`, `AddScriptFile`, `kDefaultScript`, `kMaxScripts` and `SetChartScript`. I could also pull only `Sentence` out and leave the file reading inline. But the name-and-text pairing and the CRLF step belong with setting the script, and keeping the two parallel vectors in step is exactly the kind of thing the tools would get wrong separately.

`SetChartScript` returns an empty string on success and a complete message otherwise. `Plot` then just prints it and tears down the chart, as it does now. `AddScriptFile` does the same for unreadable files. Returning a message string keeps the helpers free of stderr and of the tool's `Fail` convention, so any caller can reuse them.

The behaviour has to stay identical. The error message must keep its 1-based script index and 1-based line. The text must still be converted to CRLF before the control sees it, so that conversion probably moves into `SetChartScript`, and `line_ends.h` is no longer included here. The fallback sentence "the script was rejected" for unknown codes has to survive. The three-script limit is now compared against `kMaxScripts`, while the message still says "at most three scripts". The constant therefore has to stay 3, or the wording has to follow it. The drag's move message must still carry the left-button flag, and the button-up must still carry 0. `PointParam` has to mask both coordinates to 16 bits and put y in the high half, as `Point` does. The file-read failure text should stay "cannot read" plus the path so scripts and users see the same message.

Besides this file, the other tool's include of the picture-file header changes to the common path. Build files need the new common sources, and the old `picture_files` files under the plot tool's directory probably go away. Anything else that included them still needs a look.

Tests should check several things. A bad script gives exit status 1 and the exact "script N, line L:" text. A missing file fails with the "cannot read" message. Four scripts are rejected. No scripts draws the built-in chart. A script with LF-only line ends still compiles. The `--turn` drag still rotates the picture the same way as before.